The language choice still lives in a writable global, g_nLanguage, which tests and tool entry points assign directly. Language should be set through the session state that now holds it. That way the code keeps a single place that says which language is active.

Today the login model test sets g_nLanguage to 1 in init() and back to 0 in cleanup(), so the strings it loads come out in the intended language. Many other tests and tool mains do the same thing. Now that the language belongs to the session object in core/common/Session.h, these direct writes are the thing I need to replace. I will include that header and call Session::Set(Session::WithLanguage(n)) with the same values as before, 1 on init and 0 on cleanup.

A Session::Scope guard would also work, and a data-driven test such as the realtime XML one fits it well. Here, though, init and cleanup are separate slots, so a scope cannot cover both, and an explicit Set in each mirrors the old pairing. The test should keep asserting the language-1 strings. After cleanup, the next test should start with language 0 again.